Several screens keep their fixed texts as tables of row, column and text. Each one declares its own copy of that struct, under different names such as Placed and PlacedText, and writes its own small helper that unpacks an entry into a call to VideoPrint. The copies are identical, so any change to the layout has to be made in every screen, and new screens will copy it again. The wanted outcome is one shared description of a placed text that lives next to VideoPrint and can be printed directly, and no screen should keep its own copy.

In this file, Miss Take's figure and her two mouth states are tables of a local struct Placed with row, column and text. A local Draw helper passes placed.text, placed.row and placed.column on to VideoPrint with an attribute. DrawAll loops over a table and calls Draw with kBoxAttribute. DrawMissTake also calls Draw with brace-initialised temporaries for the "Miss Take says:" line and the Esc hint. The criteria screen has an identical struct named PlacedText and its own Print wrapper. The duplication is only structural, but it is real.

I am moving a PlacedText struct into the VideoPrint header with an inline VideoPrint overload that takes the struct and an attribute. That way every screen prints a table entry with the same call it already uses for loose strings. A separate Draw or Print per screen would keep the indirection for nothing. Here I delete Placed and Draw, retype kFigure, kMouthShut and kMouthOpen to PlacedText, and have DrawAll call VideoPrint directly. The two caption calls now spell out an explicit PlacedText{...}. A bare brace list would also resolve to the new overload, because the string_view overload takes five arguments, so naming the type only makes the call clearer to read. The criteria screen drops its struct and folds Print into a single call to the new overload. Other screens with similar local structs probably exist and still need a look.

Behaviour must not change. The rows, columns, byte strings and attributes stay exactly as they are, and the overload forwards in the same argument order the old helpers used. The check is that the drawn screen is byte-for-byte identical: the figure, the shut and open mouth cells at kMouthColumn, and the hint on row 17 in kHintAttribute.